Merging two faces in the flat map copy sits on a hot path, and it does more work than it needs to. The pass over g's darts re-tests its first position on every step and rereads the previous shared flag from memory. Relabelling g's kept darts then walks all of g again, though the kept darts are known to follow the shared run. The aim is a cheaper mergeFaces with exactly the same results: the same face labels, the same first dart and size for the merged face, and the same refusals.

Today mergeFaces makes one pass over g's n darts from gd.first. It fills walk and shared, counts the shared darts into k, and notes where a shared run starts and where the cycle breaks inside one. Every step tests `s && i != 0` and then reads shared[i - 1] to learn whether the dart before was shared. After the darts are dropped, a second loop goes over all n positions and sets D[walk[i]].face = f wherever shared[i] is false. gKeep, the first kept dart of g, is also computed up front, but it is only used when f's first dart was removed.

I plan to handle position 0 on its own, before the loop. It has no predecessor, so it can only set walk[0], shared[0] and k. The loop then runs from 1, and the previous flag travels in a local `before` instead of being reread from the array. The counting of starts and breaks, and the `D[d].next != rev(walk[i - 1])` test, stay as they are. Once the run's start is settled I will keep afterRun, the index just after the k-dart run, wrapping at n. For relabelling, I will walk only the n - k positions from afterRun onward, wrapping to 0. This relies on g's kept darts being exactly those that follow the single run. I still need to confirm that the checks after the pass only accept a single run, with at most one break when every dart is shared. The comment there should say so. The kept dart for fFirst is then simply walk[afterRun] when k < n and NONE otherwise, worked out only inside the firstRemoved branch.

Edge cases matter here. With n == 0 the old loop did nothing, so the peeled first step needs an `n != 0` guard. When k == n, afterRun wraps back to start and the relabel loop runs zero times, which matches the old behaviour: nothing is unshared, so nothing gets relabelled. A single shared dart at position 0 with nothing before it must still leave starts and start as the old code did, since the old code never counted a start at i == 0 either. k == 0 must still throw "the faces share no edge".

For tests, the existing comparison against the core map after merges should keep passing unchanged. The new dart-walk checks compare, around each node, the rotation after each edge, the face along each edge from its far end, and six steps of the pred walk. They will catch any dart left labelled with g after a merge.